Rendering a text block into the glyph cache costs more than it should. Every block is cleared pixel by pixel even in the normal case where it is simply zeroed. Rotated blocks are turned through an intermediate buffer and then copied back. Text-heavy frames repeat this for every uncached block, so the render path should do less redundant memory work while producing the same texture contents.

At present TrueText_RenderBlock asks TrueText_ScratchBuffer for exactly one block's worth of pixels and clears it with std::fill_n. The fill value is chosen at run time, either the debug overlay colour or zero, so the clear probably ends up as a scalar loop even when the value is zero. When the region is rotated, RotateCounterClockwise writes into a static vector, with the writes scattered down columns, then copies the whole result back over the block and swaps the dimensions. I want to split the zero case off into a memset and keep fill_n only for the overlay colour. I also want the rotation to land directly where it will be uploaded. To do that I request twice the pixel count from the scratch buffer and have the new TurnCounterClockwise write the turned pixels into the second half. Then I re-view the block there as height by width. That drops the copy-back and the static vector from this path.

TurnCounterClockwise needs a destination that is not the surface's own buffer, and the two halves of the scratch never overlap, so this holds. RotateCounterClockwise keeps its in-place behaviour by calling the helper and swapping width and height. A test should pin down that a rotated block uploads the same pixels as before, with non-square sizes including one-pixel-wide blocks. It should also check that overlay mode still fills the colour. I still need to check that the scratch buffer grows correctly for the doubled request.